Twip-to-pixel conversion happens in two places. This header keeps its own fixed 15-twips-per-pixel constant and single-argument converter. The DPI code separately converts at any monitor DPI. That leaves two sources of truth that could drift apart. The design-size constants (collapsed side, drop-icon inset, label padding) should come from the one DPI-aware conversion, evaluated at the design DPI. They must keep their current pixel values: 30, 33, 11 and 17. Tests should check those values directly, not compare against the old converter.

Right now the header defines kTwipsPerPixel = 15 and a constexpr TwipsToPixels(twips) that rounds to the nearest pixel with (twips + 7) / 15. It uses that to derive kCollapsedSide, kDropIconInset, kLabelPadWidth and kLabelPadHeight. The DPI module already has a two-argument TwipsToPixels(twips, dpi). Its test even loops from 0 to 20000 twips to assert that TwipsToPixels(t, 96) matches the one-argument version. So the only thing the fixed-ratio helper still adds is a second definition that has to be kept in step with the first.

I'll remove kTwipsPerPixel and the one-argument converter, and include "gfx/Dpi.h". Each constant then becomes TwipsToPixels(x, kDesignDpi). This depends on the DPI version being constexpr, and kDesignDpi being constexpr and equal to 96, because these are still inline constexpr initializers. I need to confirm both in Dpi.h. An alternative would be to keep a thin one-argument wrapper that forwards at 96. But that keeps a second entry point alive and hides which DPI the value is meant at. Passing kDesignDpi at each call site states that plainly. I should also search the rest of the code for other callers of the one-argument form or of kTwipsPerPixel, since they will break. I'll trim the header comment so it just notes that 15 twips make a pixel at 96 DPI.

The Dpi test can no longer compare against the removed overload. So the loop should check TwipsToPixels(t, 96) against the explicit formula (t + 7) / 15 over the same range. That pins down rounding to the nearest pixel, including half-pixel cases such as 7 and 8 twips. The test should also assert the concrete results the comments promise: kCollapsedSide is 30, kDropIconInset is 33, and the label pad is Size{11, 17}. That way any later change to the DPI conversion that shifts the design sizes fails loudly.